The engine backend has fixed buffer sizes. Each route's ring holds 4096 values, and each ASR sink's Python callable can fall behind by only 32 chunks before chunks are dropped. Callers with slow callables or bursty audio have no way to enlarge these buffers. Let them set both sizes when constructing the backend.

Today build_asr_sink calls PythonAsrCallback::spawn with just the callable. The channel inside spawn is sized by the module constant CALLBACK_QUEUE_CAPACITY, so every sink on every engine gets the same 32-slot queue. Meanwhile the engine core is about to carry a per-engine chunk queue capacity, exposed as chunk_queue_capacity(). The sink builder should pass that value through to spawn so the queue actually follows the engine's setting. I read it on the caller's thread before entering without_gil, which keeps the lambda's captures simple. I don't re-validate it here: the core already clamps it to at least 1, and the constructor bounds it. The constant can go away once spawn takes the capacity as a parameter.

The tests should build an engine with a small chunk_queue_capacity, stall the callable, and confirm that the number of chunks held matches that capacity and the rest are dropped. The default should still behave like 32.